Sorting a large data set copies every row into a new work table, and sorting again by the same keys pays the whole cost a second time. Reading records back also spends time finding the data service for every single record. Sorts of large tables should cost less memory and time, and a repeated sort by the same keys should be almost free.

The plan is for a sorted work table to keep no copies of rows. It will carry a shared row order into its source's table. For that, refilter() can no longer walk 0 to table->count. It has to walk the stored order through stored_count() and stored_row(), so that filters on a sorted table test the rows in their sorted order. refilter() also has to drop the cached sorted_keys and sorted_rows, because a new filter changes which rows are readable. If a stale cache survived, the next sort would return rows that no longer pass. Everywhere else that assumes table->count is the row count also needs a look.

Separately, read_record asks for the data service on every record, and each call goes through Host::current().service<DataService>(). I'll cache a pointer at file scope and check it against the current host on each call. When the host changes, the pointer is fetched again. The destructor clears the pointer if it refers to the service being destroyed, so a dead service is never returned. Tests should cover filtering a sorted work table, a re-sort after the filter changes, and two hosts used in turn.